Three failures are reported poorly today. When the disk fills during a save, the message only says "Unknown error", not the system's reason. When the recovery copy cannot be written, nothing tells the user that a crash would now lose their unsaved changes. It is only logged, and repeating the warning at every edit would be noise. A user library with damaged lines must be read as far as possible and reported at start. Saving over it should happen only with the user's agreement, keeping the old file beside it, with the save saying where it went. Tests should cover all three.

The save-failure test in this file has a "disk full while writing" row with an empty expected message. The check only asks that lastExportError is not empty, and compares the text exactly only when a message is given. That passes with whatever the device reports. When a write is cut short, QFileDevice's errorString comes back as "Unknown error", which tells the user nothing. The writer's WriteRaw takes that text as it is. I am changing it to clear errno before the write and use strerror of whatever errno holds afterwards, falling back to the device's text when errno is zero. The row then expects "File too large". That is probably the errno the fixture provokes when it makes the disk look full, and the fixture setup still needs a look to confirm it.

For the comparison itself I am switching from exact equality to "contains", with the actual error printed through QVERIFY2 when it fails. The system's reason sits inside a longer message, so equality would tie the test to wording it does not care about. The read-only-folder row still works, because its full text, with {dir} replaced by the data folder, is a substring of itself. The empty-message guard goes away, since every row now names what it expects.

The recovery copy is written on a std::async thread. Today the next Write only logs "Could not keep the recovery copy" if the previous future returned false, and nothing reaches the user. I want a recoveryWriteFailed signal on Materials, forwarded from RecoveryFile. It fires once when writing starts to fail and again only after a write has succeeded in between, so a failing disk does not produce a warning per keystroke. The future now carries the error string instead of a bool, and Flush returns true when that string is empty. The result has to be handed back to the window's thread with a queued invokeMethod, because the signal must not be emitted from the worker. That is why the test calls processEvents after each Flush but the last and uses QTRY_COMPARE for the last count. To make writes fail I put a folder named recovery.cvx in the file's place. Two failing changes must give one signal. Removing the folder and writing once must clear the failing state, and restoring the folder must give a second signal.

One edge I want covered is a RecoveryFile destroyed while a write is in flight. The lambda captures this, and the queued call must not outlive the object. The future's destructor waits for the task, and Qt drops queued calls to a deleted receiver, but that deserves attention when reviewing.

The damaged-library test writes user.cvx with a good PLA line, a bad line, and a good ABS line. It runs three cases: text that is not JSON, a JSON line cut to 120 characters, and a print set the printer does not offer. The test pins that userLibraryReadError reads exactly "lines that are not whole materials: 2" and that startupNotes says the path "could not be read completely". A save then succeeds and leaves exactly one user.cvx.unread-* file holding the original bytes, and lastSaveNote, which is new, names that file. After the save the read error is empty, and a second save makes no second aside copy. Whether the read and aside logic already exists or needs writing still needs checking against Materials.

The writer also gets a static FolderProblem helper, pulled out of Open, so that other code can ask about an unwritable folder before opening a file. Open still reports that problem only for non-direct writes, as before.